When the page calls a command, only the parsed arguments reach the command, so duplicate keys and the written form of the arguments are lost before a strict argument reader sees them. Each call should also carry the arguments' exact text as the page wrote it. That lets a strict reader refuse such calls and report what the page really sent.

Today parse_page_call yields a call with id, command and a parsed payload. The lenient JSON parse collapses a duplicate key, so by the time route_page_call fills the Invocation, `{"a":1,"a":2}` is indistinguishable from `{"a":2}`. I want the call to also keep args_text, the raw slice of the message that is the "args" value, and route_page_call to move it into Invocation::args_text. The new command argument reader parses that text first and falls back to the dumped payload when it is empty or refused. Re-serializing the payload wouldn't help, because the duplicate is already gone by then.

The slice has to be taken precisely. "args" may come first, with spaces around the colon, and strings inside may contain brackets, braces and escaped quotes. The value may be a string or a number with trailing whitespace before the closing brace, and that whitespace must not be kept. When "args" is absent, args_text stays empty. The test pins each of these cases, including the duplicate-key object kept verbatim.